Some of the server tests break for reasons unrelated to what they check. The HTTP lookup test requires "Entry read" to be the very last status, so it fails if any status follows it. The anonymous hello check assumes the client's disc TOC starts out empty. The submission test requires CRLF line endings around the note header in the written mail. These tests should check only the behaviour they are about, so that harmless changes to status order, client defaults or line endings don't turn them red.

In LooksUpDiscsOverHttp the check for a successful read compares "Entry read" with `client.statuses.back()`. What matters is that the client reported the read, not that nothing came after it. I'll ask whether the status was said at all, using the client's `Said` helper. The test still checks title, track title, disc id and the hello/proto part of the first exchanged URL, so the lookup stays pinned.

The anonymous case expects the exact URL "cmd=cddb+query+00000000+0+0". That only holds if the disc info has an empty TOC, and the test currently relies on whatever `Info().Toc` holds on a new client. I'll set it to an empty `DiscToc{}` before `HttpQuery()`. The expected URL then follows from the test itself and only the hello encoding is under test. The encoding matters here: without "@" the user and host are one empty word.

In SubmitsEntriesAndReadsSiteLists the note is found by searching the mail file for "\r\nX-Cddbd-Note: …\r\n". Whether the stored file keeps CR depends on the sending and writing side, not on the placement of the header. I'll strip every '\r' from the text and search with plain '\n'. The check that the preceding line starts with "From:" still works, because it already looks back with `rfind("\n", …)`. The later DISCID search is unaffected. `std::remove` needs `<algorithm>`, so I should check that the file includes it. The test should still pin down that the note follows the From line exactly, whatever the line endings.